When a command prints a line of output at each step, the progress line is erased before each line and then redrawn at once on the next step, so it flickers. Erasing should not restart the redraw wait: the line should still appear only every so often.

Today `TProgressLine::Show` skips a redraw only while `shownLength_ > 0` and less than `kRedrawEvery` has passed since `lastDrawn_`. Erasing sets the shown length back to zero, probably, so the next `Show` after an erase draws immediately. A job that erases before every output line therefore redraws on every step. I want the wait to depend only on when the line was last drawn. So I make `lastDrawn_` an optional time point, empty until the first draw, and test that it is set instead of testing `shownLength_`. The quiet start and the rule that `done == total` always draws stay as they are.

In the test I add an erase between 5/10 and 6/10. The expected stream then holds the 5/10 line, a carriage return with 18 spaces and another carriage return to blank "extract 5/10 (50%)", no 6/10 line because only 10 ms have passed, then the 10/10 line and its final erase of 20 spaces.